The data buffer test file does not follow the project's formatting conventions. Its include order does not put the tested header first, and one long PokeString call runs past the line length limit. It should be brought in line so formatting checks stay clean and the file reads consistently.

The test file currently opens with the standard string header, then gtest, then io/data_buffer.h and the io test support header. The usual convention puts the header under test first so that it is checked for self-sufficiency, then the test framework, then standard library headers, then other project headers, each group separated by a blank line. I'll move io/data_buffer.h to the top and give string its own group after gtest. In the PokeStringEncodes test, the line that assigns needed from buffer->PokeString is too long, so I'll break after the equals sign and put the call on an indented continuation line.

This is formatting only and should not change behaviour. The risk worth checking is the reorder: if data_buffer.h leans on string being included before it, it won't compile first and its own includes need fixing. Otherwise the existing tests are enough, and they should pass unchanged.